When a numeric value is the very last thing in an input file, with no trailing newline, and it ends exactly at or near a page or read-piece boundary, list-directed reads should still return the value and then report end of file on the next read. This must hold across file sizes and piece sizes so data files written without a final newline read correctly.

The stream input reads files in pieces whose size can be changed with InputFile::set_piece_size, and a free-format read through FreeRead parses a number until it hits a separator. When the last characters of the file are a number like "-7" with no LF after it, the number's end coincides with the end of the buffered data. If that end also falls on a 4096-byte page or piece boundary, the parser probably has to refill to see whether more digits follow. That refill returns nothing, and it must count as a terminator rather than an error or a lost value. I want to pin this down for sizes just below, at, just above and at double a page, and for both a 4096 piece and the default piece size.

The test should check two things. The first read yields -7.0 and in.ok() stays true. A second FreeRead on the same unit then reports ReadStatus::end_of_file, not some other status. Any fix to the refill or end-of-data handling in the reader has to satisfy both checks in every one of these combinations.